The Favorites scan that fills the pick list only recognises Windows Internet shortcut (.url) files. On Linux, a link to a web page is normally a freedesktop desktop entry of type Link, and those files are ignored today. The scan should list them among the other shortcuts, in the same name order, with their address. It should skip desktop entries that are not links. Separately, a long address in a shortcut is currently cut short. It should come through whole, so that a pick fills in the real address.

Right now ListFolder only collects files whose names end in ".URL", compared without case. ScanInto reads the URL key from the InternetShortcut section of each one and chops that extension off to get the entry name. The existing tests expect a long address to be cut to its first 127 characters, which looks like the default read buffer. I'll switch the .url read to a whole-value mode so the full address comes through. The BadFavorites test gets renamed to match, and the first scan test expects the whole longAddress.

For link files I'll accept names ending in ".desktop" in lowercase only. That's why Upper.DESKTOP should be left out. A file counts only if the Type key in the Desktop Entry section equals "Link". Only then do I read its URL, also whole, and these reads are UTF-8, since desktop entries are UTF-8. I could feed .desktop files through the existing shortcut path with a different section name, but the Type check and the encoding make a small separate reader the better fit. The entry name has to be chopped by the right extension length.

The new test should mix kinds of file. A UTF-8 name and URL (Café) must survive. An Application entry that carries a URL must be dropped. A URL sitting in another section before Desktop Entry, when Desktop Entry itself has no URL, must give nothing. A CRLF file with spaces around "=" should probably still parse, and .url files must sort in with the rest by name.